The main inputs have no way to say how the natal chart's clock or the second chart's clock should be read. Each of the two charts needs its own setting. Changing a chart's setting must make that chart's summer-time decision be made again, or the chart is computed with a stale reading.

MainInputs keeps its values in a Values struct: the text fields, the boxes, and the placidus flag. It also has setClock, which settles a natal date, time and summer/winter marks without any new summer-time decision. Nothing in it records how a clock is to be interpreted. Summer-time handling depends on that interpretation, so I am adding a two-slot array of ClockChoice. Slot 0 is natal and slot 1 is the second chart, and the array is value-initialised by default. A const getter and a setter take a bool `second`, which matches how the state already separates natalDstSettled from transitDstSettled.

The setter returns early when the new choice equals the current one. Setting the same value again therefore does not clear a settled decision. When the choice really changes, only the matching flag is set false and the other chart is left alone. That means ClockChoice needs operator==, which I still have to check in the data header. Tests should cover three cases: an unchanged choice keeps the flag set, a changed natal choice clears only natalDstSettled, and a changed second choice clears only transitDstSettled.